When a device walk skips an interface it could not open, nothing says why. Was access denied, does another holder have it, or is it gone? Tools that explain skipped devices need to ask the platform for the reason without keeping anything open, on Linux and in every simulated platform.

Today HidPlatform offers only OpenDevicePath, which yields a handle or an invalid handle and drops the cause. On Linux the open and the advisory flock live inside OpenDevicePath, so EWOULDBLOCK from a held lock and EACCES from permissions look alike. I am adding a pure virtual query to the interface. It opens the path the same way as OpenDevicePath, closes at once what opened, and returns a Windows-meaning number. It gives 0 on success, kErrorAccessDenied, kErrorSharingViolation when another holder has it, kErrorFileNotFound when it is gone, and otherwise the system's number. On Linux I am factoring the open-plus-lock into a helper that returns minus errno, so both calls share it. The walks themselves never call the query, so their behaviour stays as it is.

Every HidPlatform realisation needs the override. That includes this recording simulated platform, which also gets its own Op entry so the query appears in the step trace. The built-in simulated platform needs it too. The access-denied constant moves into the shared header, and the translation table uses it instead of its own copy. In the recording simulation, refuses_open takes precedence over a sharing violation, whether that comes from held_elsewhere or from an existing handle. An unknown path gives file-not-found. Tests should check that each of these cases returns the right number and that the query leaves no handle open.